Several block kernels that take trees one at a time each carry their own copy of the same row and column range checks on a block, with the same error messages. Keeping these copies consistent is error-prone. Every such kernel should validate a block in one shared way and keep today's behaviour and messages.

Today tree_vector_block loops over block.rows and throws InvariantFailure("block row out of range") when an index is at or above a.snaps.size(). It then does the same for block.cols against b.snaps.size(), with "block column out of range". quartet_block and matching_block repeat these loops word for word, matching_block only with different size sources. The header already declares check_rows and uses it in rf_block, so rows have a shared check but columns do not.

I'll add a check_block(block, n_rows, n_cols) next to rf_block. It reuses check_rows for the rows, probably with the same message, though that needs a look. It keeps the column loop with its message. I'll document it in the header beside Block and call it from all three kernels with their own sizes. I keep it separate from rf_block's logic because rf_block checks columns differently, through first_columns. The leaf-count checks stay before the call. Empty blocks pass the check and still hit the early height or width return. A test should show an out-of-range row and an out-of-range column each still throwing, in every kernel, and an index equal to the size being rejected.